Signing in reads the user's whole node from the cloud, and that node holds every therapy's diary text, often megabytes in total. All of that text is copied a second time while the user record is built, even though the node is thrown away afterwards. The sign-in path should take the diaries out of the node rather than copy them. The resulting user must be exactly what reading a copy of the node would give, however the therapies member is shaped.

Today `MyUser::setFromDictionary` takes a const node. The therapies go through `MyUserTherapies` and `MyRecord::readElements` into each `MyUserTherapy`, and each of those copies its diary string out of the JSON. In `checkUser` the fetched value belongs to the callback, and `userFromNode` reads it by const reference, so the diary strings exist twice for a moment. I want rvalue overloads all the way down. `MyUser` moves the therapies member out of the node, erases it, and reads the rest through the const path. That keeps the "only keys present are read again" rule in one place. Then it hands the therapies on by move. `readElements` gets a sibling that moves each object member into its element. `MyUserTherapy` steals the diary only when it is a string, nulls the slot, runs the const reader, and then sets `diary` from the stolen text. `userFromNode` becomes a forwarding template, and `checkUser` moves `value` into it.

The risk is behaviour drifting away from the const path. I need to check that the const reader handles a null diary the same way it handles the moved-out one, since I reassign it afterwards anyway. A non-string diary is left in place for the const reader. A therapies member that is null, is missing, or is not an object must leave existing elements as the const path does. Erasing the key means a missing therapies member keeps the elements, and a null one is passed on and clears them. So the test should pre-size elements and compare the handed-over and copied results across a diary, wrong kinds, null therapies and no therapies. It should also check that the diary text actually arrives.